The mover test file carries its own private helper for reading a whole file into a string. Other tests probably need the same thing and keep their own copies. I want this test to use the shared test-support helper for this instead of a local copy, so the logic lives in one place.

Right now the mover test defines a local `slurp(const std::string&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns the string. This is generic test plumbing and has nothing to do with the mover. I'm moving it into the shared support headers so it stops being duplicated. Here I include "support/files.hpp", add `using testing::slurp;` next to the existing `using testing::TempDir;`, and delete the local definition. Call sites keep using the unqualified name.

The shared version should behave the same: binary mode, the whole contents, and probably an empty string when the file is missing. I still need to check whether it takes `std::string` or `fs::path`, because callers pass strings. It also has to sit in the `testing` namespace the using-declaration expects. After this, the fstream and sstream includes here may no longer be needed. The existing tests comparing file contents already pin down the behaviour.